A scale curve keeps its walking position inside the curve object, so only one reader can walk it at a time. The job's planning and the observation of engine calls need to evaluate the same time and pitch curves on their own, without copying the points or disturbing each other's position.

Today `ScaleArray` holds the points copied from a `CMarkPointArray` and also a `cursor` and a `current` value. `rewind()` sets `cursor` to -1 and `current` to 1.0. `evaluate(position)` steps `cursor` forward while the next point's `framePosition` is at or before `position`. Because the walk state lives in the same object as the points, a second reader would either move the first reader's cursor or need its own copy of the points. A per-reader copy allocates, and the new stretch observer is meant to allocate nothing. So I am moving `rewind` and `evaluate` into a small `CurveCursor` that keeps only the walk state and takes the points as a `std::span<const CMarkPoint>`. `ScaleArray` then just owns the points.

The cursor still only moves forward, so each reader must ask for positions in rising order until it rewinds. The case of no points also needs a check against the lines that follow `evaluate`. The header has to declare `CurveCursor`. Every caller of `ScaleArray::rewind` or `ScaleArray::evaluate`, probably `CurveFactors`, needs a look and must hold its own cursor and pass the points in. Tests should pin down three things: a cursor gives the same values as the old walk, two cursors over the same points stay independent, and `rewind` brings the value back to 1.0.